The film list beside an open film shows its folder only as it was when the film was opened. When films are added, removed or measured elsewhere, the list goes stale until another folder is opened. It should follow its folder on its own, a moment after changes, without losing the selected film or the scroll position.

Today showFolder builds the whole list inline whenever the folder changes or the film is not in it. It asks FilmFolder::list for the film names, clears the tree, adds rows, and starts the timer that reads landmark files a few at a time. Nothing watches the directory, so outside changes never reach the list. I will move the listing into its own function and keep the extensions in a member so that it can run again later. A QFileSystemWatcher on the folder does the watching. Its path moves along when showFolder switches folders. Saving a landmark file or copying in several films fires directoryChanged in bursts, so I route it through a single-shot 250 ms timer. That gives one relisting per burst rather than one per event.

A full relist clears the tree, so I record the selected film's path and the scroll bar value first. Afterwards I restore both. The selection is matched by path rather than by row, because rows shift when files come and go. If the selected film has vanished, nothing is reselected. I choose a full relist over diffing rows because FilmFolder::list already gives a sorted, complete answer and the landmark reading is lazy anyway. A test should open a film, write a second image into the folder, wait until films() has two entries, and check that the original film is still the current item.